When the engine prints a wall message line to the console, text that came from the message goes out as it is. A message holding a line feed, a carriage return or another line break can start a fresh console line of its own and forge output an operator trusts, such as a Git error, a momentum height, a takedown notice or the "Sleeping" line. Every message should show up as exactly one console line, with any line break inside it shown in visible escaped form. The wall line itself should keep its normal ending.

The console already escapes some bytes. The existing test shows an ESC and a raw 0x9b on stderr printed as \x1b and \x9b. Message lines on stdout still let line breaks through, though. The extraction test expects a message "a\"b\\c\nd" to reach the console with a real line feed in it. Messages are free text from the chain, so a sender can put a line feed and then something like "Checkpoint: momentum 200 of 400" or "[-] Sleeping 120 seconds..." into one. An operator reading the console or grepping the log then sees a line the engine never printed.

I want one rule for printing a message line: every break inside it is escaped, and only the line's own trailing line feed stays. The expectation is head + escaped break + forged text + "</a><br>\n", followed by the newline the printer adds. So the final line feed that ends the wall line is kept, and only breaks inside the text are shown escaped. Escaping just "\n" is not enough. A terminal also moves on for "\r", and log viewers and editors split on VT, FF, U+0085, U+2028 and U+2029. So the C0 breaks should appear as \x0a, \x0d, \x0b and \x0c, and the Unicode ones as \u0085, \u2028 and \u2029, which matches the existing \xNN style. CR LF has to come out as two escapes, \x0d\x0a, not be collapsed into one. The wall page itself is not changed by this. It only concerns what the console shows.

The test should cross every line an operator relies on with every kind of break. That includes the stopped-engine line, Git and Jekyll errors, height and checkpoint lines, takedown notices, the "Nothing written to the wall" line, a "$ git push" echo and the sleep line. For each pair it should assert the exact captured stdout. The extraction test's expectation also changes to show \x0a.